Loading the clients reference keeps every line of the clients file twice: once as raw text in ListFileKl and again as the parsed rows in ar_sprKl. With a large clients file this duplicate is the biggest table in memory, and nothing relies on the raw copy any more. The loader should keep only the parsed table. Separately, the clients reference still carries its own fallback for locking and unlocking the order screen when a blocked client is chosen. Locking should belong to the order screen alone, so the reference only asks for it.

KlientZagruzk reads the file into a list of lines, builds rows, an index and the combo box names from them, and then moves the line list into state_.ListFileKl. It also moves the rows into state_.ar_sprKl. Both tables therefore hold the full contents of the file. Lookups such as GetInfoKl read ar_sprKl, and nothing in this class reads ListFileKl. The cost of the second copy only shows up on a large file, which is probably what the new memory figures in the benchmark helpers, peakResidentBytes and residentBytes, are meant to measure.

I could simply stop moving the lines into the field and leave it untouched. Instead I clear the local list as soon as parsing is done and also clear state_.ListFileKl. That way a reload can never leave text from an earlier load sitting in the state. I keep the field itself for now, because other code may still refer to it and that needs a look before it can be dropped. I add a short comment explaining why the lines are not kept, so nobody brings the copy back. The check in the loader test that compares ListFileKl with the input file has to go.

ComboKlientsChange calls a private BlockInterfaceZaiav. That method forwards to ops_.BlockInterfaceZaiav when one is set. When none is set, it enables or disables ComboKlients (unless the name contains the blocked marker), ListTov, ComboGrTov and PanelCalc itself, and recolours the hints and the combo item. This duplicates what the order screen owns and lets the two drift apart. I remove the method and call Operations::run(ops_.BlockInterfaceZaiav, …) in both branches, true for an allowed client and false for a blocked one. Without an order screen, that probably does nothing rather than crash. With the fallback gone, the Black and DarkCyan constants and the private declaration in the header become unused and go as well.

The test blockedClientWithoutTheOrderScreen checks exactly the fallback behaviour, so it has to be deleted. blockedClientLocksTheOrderScreen still pins down that the order screen receives the lock and unlock calls, and that the status label text and colour stay as they are.